Screen readers keep re-announcing the device list's description, and other widgets' names and descriptions, even when nothing has changed. Every state refresh resets the accessibility text. It should be set only when the text actually differs, so users hear real changes and not repeated noise.

Right now Describe unconditionally calls setAccessibleName and setAccessibleDescription. ApplyState also sets lbxDevices' description directly whenever FErrorFor isn't lbxDevices. ApplyState probably runs on every state transition, so the same strings get reassigned over and over. I believe Qt emits an accessibility name/description change event on each set even when the value is identical. That is likely why the reader repeats itself. The fix is to compare against accessibleName() and accessibleDescription() first and call the setter only on a real difference.

I'll put the guard inside Describe rather than sprinkling comparisons at call sites, so every caller benefits. The direct setAccessibleDescription in ApplyState then goes through Describe, passing lbxDevices->accessibleName() as the name so the name is left untouched. Other direct setter calls elsewhere probably deserve the same treatment and still need a look. A test should call ApplyState twice with unchanged state and assert no description-change accessibility event fires the second time. It should also check that switching to noDevices does produce one carrying labelNoDevices' text.